In the DWARF resolver's per-entry record, the field that holds a DIE's DW_AT_specification value is named after the attribute, not after its role. When the name shown for a function is worked out, that field is the link back to the declaration. It should be renamed so readers see that purpose directly. Behaviour must stay exactly the same.

DwarfResolver::Entry keeps one Value per attribute it cares about. slot_of sends DW_AT_specification into the field called specification. Its only other use I can find here is in shown_name. There, after trying declaration.origin, the loop falls back to that field through reference_of to find the next DIE to follow. The name echoes the DWARF attribute, but the code uses it as "the reference to my declaration", and it sits oddly next to origin. I want the name to describe that role, so declaration_ref.

This is a pure rename. The mapping in slot_of stays the same, the lookup order in shown_name stays origin first, and the loop still breaks when neither reference resolves. I still need to search the rest of the project for any other reads of Entry::specification, or anything that copies or clears fields by name. A missed one would fail to compile, not misbehave. Existing tests that resolve names through out-of-line definitions should pass unchanged, and no new test is needed.